On the second branch form, Save on the toolbar can skip the checks that run when a box is left. The toolbar takes no focus, so a value typed into the last box and never left is not checked. Examples are a two-digit or all-zero branch number, a five-digit UCN Part II, a five-digit link office Part I, or a status date of tomorrow. A toolbar save should show the same message that leaving that box would show, store nothing, and leave the cursor in that box. The other branch and NAIO forms should behave the same way.

As far as I can tell, each box's checks are tied to leaving it. A save from the keyboard or a button moves focus first, so the check runs. A toolbar save does not move focus, so nothing runs it. Save's own checks then pass on a header that is otherwise complete, and a bad branch number or future status date can get through. I still need to confirm exactly where the form hooks its leave handlers. That is what decides how Save can reach the pending check for whichever box has focus.

I don't want to make the toolbar take focus. That would change focus behaviour everywhere the toolbar is used, and the leave checks would run before Save's own checks, which is the wrong order. The fix I want is narrower. Save runs its own checks first. Then it runs whatever leaving the focused box would have run. If that check refuses, Save shows the single message, stores nothing, and leaves focus where it was. The same rule should hold on the other forms, so I mean to cover the first branch form and both NAIO forms in the same way. The first branch form also has to bring the right tab page to the front, because the box may sit on another page.

The test for this form is data-driven, with one row per leave check. Each row opens the form, fills the header through typeHeader, clears any prompts, focuses the box, types the bad value and triggers Save from the toolbar. It then pins down three things. The prompt list must be exactly the one expected message, for example "Branch No. must be 4 digit. " with its trailing space, or "Invalid Branch Number". The stored row count in kTable must be zero. The focus widget must still be the box that was typed into. The status-date row builds tomorrow's date from QDate::currentDate, so it stays valid whenever it runs.